Recompressing a large JPEG takes far more memory than it should. The whole file is held in memory while it is decoded, and a progressive, optimized encode keeps every block's coefficients at full size between its passes. A very large photo can therefore run out of memory, or be slow on modest machines. Recompression should read the file as it decodes, and keep the encoder's held data small. The output must stay exactly the same bytes as today, and every failure must give the same answer. When the file itself cannot be read, the system's reason should be reported.

Today `transcode` takes the whole JPEG as a `QByteArray`. The decode side hands those bytes to a `JpegChunkedSource`, both in `decodeBytes` and in `startDecoding`, so a caller with a file has to read it in full first (`readAll`) before any decoding starts. On the encode side, `startEncoder` sets up a progressive, optimized encoder. As far as I can tell, that keeps the whole picture's coefficients in the library's own arrays until the last pass, at full width for every block, even though most blocks are all zeros or small values.

I plan to replace the fixed byte source with a source-attaching callback, so that the same decoding code can be fed from memory or from a descriptor. I will add a `transcodeFile(fd, out, quality, keepIcc, readError)` that reads as it decodes. A turned photo has to be decoded from its start a second time, so the file source must be able to go back to the beginning rather than rely on a held copy. For the encoder, I will hook a compact coefficient store into `startEncoder`, but not under mozjpeg. Its trellis passes rewrite rows of coefficients again and again, and a write-once compact store does not suit that. I could have simply shrunk buffers elsewhere, such as the `RowPipe` depth, and I will lower that too. But the coefficients are the bulk of the memory, so they have to be addressed directly.

The risk with a hand-made coefficient store is subtle corruption, so the test I want compares bytes exactly. It encodes through `encode` and checks the result against `makeJpeg` with `progressive` and `optimized` set. That covers the block kinds the store will distinguish. A flat image gives all-zero blocks, a gradient gives small values, and noise at quality 100 gives large values. A 1200 by 900 noise image forces the store across several stretches of memory. Gray, with one component, and a single pixel cover the edges of component count and size. The test asserts nothing about mozjpeg's internals; it only needs the library's own output.

For the file path, the test runs each case through both `transcode` on the bytes and `transcodeFile` on the same bytes written to disk. The results must match, and for written cases the output files must be identical. The cases are:
- an upright image with an AdobeRGB profile
- a turned one with orientation 6, which is read twice
- gray
- an image larger than one read of the file source's buffer
- truncated copies of both the upright and the turned image, which are Unreadable
- text, which is NotTaken
- an empty file, which is Unreadable
- CMYK, which is NotTaken

In all of these `readError` must be 0. A truncated or empty stream is a decoding answer, not a failure of the system read, and I must keep those two apart.

For a real read failure, I open the file with "ab" so the descriptor is write-only. Reading it should then give `EBADF` in `readError`, and the result must not be Written. The header comment says such a failure yields Unreadable, or NotTaken when nothing could be read. The test only pins "not Written", because with nothing read the exact outcome depends on where the failure lands.

Elsewhere, the recompression service probably needs to call the file variant. Without a whole read up front, a JPEG whose start cannot be taken has to be explained by the image reader's own reason before any output folder is created. That behaviour needs its own service test: a file cut after 3 bytes, a header cut short, and a frame declaring 65535 by 65535 pixels. The includes for `errno`, `FILE` and `std::function` come in with the new tests.